The drop-cutter height query on the NC mesh is being reworked. Edge rejection gets cheaper and goes through an edge's own bounding box. Ball and flat cutters now answer edge contact in closed form instead of by searching. Nothing in the mesh tests checks that the marked query still returns the true contact height, so a rejection that wrongly drops a contributing facet or edge would go unnoticed. I want a test on a real mesh that compares the query against an exhaustive answer for every cutter shape, including a cone. It should cover narrowed candidate lists and query points that start at arbitrary heights.

Get_CC_Height walks the active facets, then the active edges, and raises p[2] whenever a contact is higher. For edges it is about to change. The z test will read e.box.max[2] instead of the two vertex heights. The XY reach test will use a squared segment distance against MaxRadius squared. The bound will be e.box.max[2] minus HeightAt of the root distance. Meanwhile Zval_EdgeCC gains closed forms for flat discs and balls. Each of these is a place where a comparison direction or a tolerance could silently exclude a real contact. The existing sphere test only checks heights against sampled triangles and a closed form within 0.05, which is far too loose to catch that.

So I want a reference that has no cleverness in it. It should loop over every facet with FacetHeight plus the facet offset, and over every edge with the shared reference search along the edge plus both vertex contacts, with no boxes and no early exits. Using the search rather than Zval_EdgeCC keeps the new closed forms honest too, and that header is already shared with the tool tests. Starting from -1e6 means a miss stays near that sentinel, so I only lift from the answer when it is above -1e5.

The test runs on a hemisphere mesh with each existing tool case, plus a cone built as CTConnic, because the cone still goes through the golden-section path. For random points it checks three things. First, the query with everything marked must match brute force to 1e-9. Second, the query must still match after narrowing the way a sweep row does, by marking the y iso-line and an x interval around the point. Third, a direct Get_CC_Height call must start from a height near the answer. Some starts will sit below it and some above, so the rejections against the running p[2] actually bite. For that call, p[2] must end at the max of the start height and the answer, and the return must be 1 exactly when the answer exceeds the start.

One edge case is the tie where the start equals the answer. With a continuous random lift that is vanishingly unlikely. The other risk is that the lift rarely leaves the start below the answer, which would make the rise path untested. So I count rises per tool and require more than 30 of the 150 queries. The lift range of -3 to 1 should make most starts lower.